The element chooser dialog (ElijaDato) and the saved-selection number dialog (PideNumeroSelec) have no shared control identifiers yet. That leaves the window code no way to reach their controls by name. The chooser's list also cannot be resized or switched to names on its own, and its accepted choice does not carry over to the data windows. Wire these dialogs up so they behave like the rest of the program.

The resource header holds control ids for the existing dialogs, with the sort dialog's ending at 407, but nothing for ElijaDato or PideNumeroSelec. The chooser model already covers caption, title, description, "Ir a:", sorting and backward search. The dialog code needs stable ids for each of these. The list is control 200, created over a placeholder. The size and names buttons can reuse the data windows' commands 1532–1535 and 1434 instead of getting new ids, so a single handler covers both. For that to work, ApplySizeCommand and ToggleNamesFlag should take a pair, not just a kind. A dialog list such as pair 7 for teachers then steps its own size, and pairs past 199 or below 0 are rejected. A test should check that the kind's own pair stays untouched.

For PideNumeroSelec I am giving each of the five columns n ids from fixed bases plus n (button 520+n, list 530+n, count 540+n), so the code can loop over the columns. Names exist only for columns 1 to 4, so 550+n is used only from n = 1. Alongside this, ChooserMemory is replaced by DataViewMemory's currentPosition, so an accepted choice moves the data windows too. Cancel now returns -1, separate from the no-choice value -2.